When a very large card list is replaced in the list view, the window freezes while the old list is freed. A million lines can take up to a second. Replacing a list should leave the interface responsive, and the freed memory should still be handed back to the system.

Today setList stops filling and resets the model. It then move-assigns the new list into m_list. The old contents are destroyed right there on the GUI thread, inside the reset, so a huge list stalls the window. The cure is to take the old list out whole instead. I swap it into the local parameter, end the reset so the view is already showing the new rows, and free the old list elsewhere. I do that only above a threshold (kLinesFreedHere, 10000), because a thread per small list costs more than it saves. Large lists move into a heap-held unique_ptr captured by a detached std::thread. That thread resets the list and then calls tb::returnFreedMemory so the allocator gives the pages back.

The detached thread must touch nothing owned by the model, since the model may be gone by then. It only owns its moved-in list, which is fine. I should check that tb::CardList can be destroyed on another thread: it must not share non-atomic refcounted data with the new list or the fill. I also need to check that returnFreedMemory can be called concurrently. A test should confirm that the model shows the new rows right after setList. It should also confirm that replacing lists above and below the threshold leaks nothing and does not crash on shutdown.